Make sure `deployments` list never prints a partial listing when the service's reply is malformed partway through. Today a reply whose first deployments decode fine but which breaks later (a bad literal, a wrong-typed field, a truncated body) must produce only an error, with no output at all, in both plain and JSON modes. This keeps scripts and users from acting on a half-read list.

The records are moving to a single per-record field list that drives both reading and writing. Free-form values and malformed input under ignored keys are now checked instead of skipped. That makes the decode path streaming-capable, so it matters that the list command still waits for the whole reply before printing anything. A reply that turns bad after fifty good deployments should yield only the decode error, and the output stream should stay empty. I'd rather pin this at the command level than trust the decoder's structure. If printing ever starts as each deployment is read, the harness would catch the leaked rows.

I'll build a reply with fifty valid deployments, then append one of several broken tails. The tails cover an invalid literal, a non-boolean `attachVerified`, a syntax error inside `providerReceipt`, a string where the integer `counts.total` belongs, and an unterminated body. Each case runs with and without --json, under a SCOPED_TRACE. The test asserts the exact error text: "invalid JSON reply: …" for syntax problems and the "json: cannot decode …" form for type mismatches. It also asserts that `h.out` is empty. The counts case matters because it fails after the array has closed.